The edge-case bitmap that the bitmap tests are built from covers staged containers inside a bucket of many containers, but every staged container is left with spare room. None of them is full, so the case where a staged container must grow before it takes another value is never tested. The fixture should include a staged container that is at capacity.

`edges()` builds a bucket of 200 containers at even positions from `6 * SPAN`. It then stages five more at the odd positions 1, 3, 5, 7 and 9 with one value each, and empties three of the original ones at positions 0, 4 and 8. Each staged container holds one value. That probably leaves it well below whatever capacity it was allocated with, so any test that adds to it takes the in-place path. The path that moves a full container's entries to a larger block, which the container code now handles explicitly, is probably never reached from this fixture.

My plan is to fill one staged container to capacity rather than add a separate fixture, so every test that already walks `edges()` covers it. I pick the staged container at `3 * CONTAINER`. Its position is odd, so none of the unsets removes it. I add values at offsets 8, 16 and 24 from its existing value, giving four distinct values. I believe four fills a newly staged array, but I should confirm that against how the container code sizes a fresh array. The values go in after staging and before the emptying, which keeps the order of events clear. I also update the comment above `edges()`. The tests should show that `valid()` still holds for this bitmap and that its contents still match the reference after further sets and unsets land in that full container.